A BADCOOKIE reply to a query that has no question is assembled by hand today. The server fills a raw buffer with the header octets, ARCOUNT and an OPT record at fixed positions. That code sits apart from the packet writer that builds every other reply, so the two can drift apart in flags, OPT layout or size handling. I want the packet writer to produce a reply that carries no question, so both BADCOOKIE paths go through one builder. Header fields should also be set through named accessors rather than by raw offsets.

Right now `PacketWriter::init` is the only way to start a message. It reserves a zero-filled buffer, sets the length to the header size, pokes QDCOUNT with `buf_[5] = 1`, writes the question and only then moves to the answer section. Because a writer can only begin with a question, the server keeps `buildQuestionlessBadCookie`. That function sizes a byte vector itself, writes ID, flags and RCODE through a local `setHeader`, sets ARCOUNT at octet 11 and lays out the OPT record with `putU16` at hard-coded offsets. `getHeader` returns a raw 12-octet span. `commit` finds section counts through `countOffset` and the `writer::readHeaderU16` and `writeHeaderU16` helpers.

I'll split the shared start-up into a private `startHeader`: reserve the initial capacity, set the length to the header size and set the current section to answer. `init` then calls it, sets QDCOUNT to 1 and writes the question. A new public `initWithoutQuestion` calls only `startHeader`, so QDCOUNT stays zero and the writer starts in the answer section. `getHeader` returns a `HeaderView` over the buffer, with named setters such as `setQdCount` and `count(Section)`/`setCount`. With that, the offset helpers in the writer namespace can go, and the record's fixed fields use a local `putU16`. The view points into `buf_`, so it stays valid only until the next append, because the buffer may move. `commit` takes its view after all appends, so that is fine.

On the server side, `buildBadCookieResponse` picks `init` or `initWithoutQuestion` based on `valid_question`, and the hand-built function is deleted. Tests should check the questionless reply's bytes: QDCOUNT 0, the query ID, QR and AA set, RCODE 7 with extended RCODE 1, ARCOUNT 1 and the cookie option echoed. They should also confirm that replies with a question are unchanged.